The list commands still take a bare document plus a bundle of optional callbacks for rendering and label making, and they set the redraw flag by hand. They should instead work through the diagram object the rest of the editor uses. That keeps rendering and label steps in one place, and the tests for the station list dialog need to follow.

Today ListCommands::stationList takes the Document, a Prompter, the dialog and a DiagramActions struct whose std::function members are run only if set. After the dialog it sets doc.redrawNeeded and calls actions.render. The station list test fakes this by counting renders in a lambda. The rest of the editor is moving to a Diagram interface, and in that interface a render carries its own request, RenderRequest::rebuildAll(). So the callback struct and the separate redraw flag are redundant and easy to get out of step. I'm changing stationList, trainList and afterTrainList to take a Diagram& and to reach the document through diagram.document().

The test then has to drive the command through a recording diagram wrapped around m_doc rather than a hand-built actions struct. The render count comes from the recorded calls: I count the "render" entries and add them to m_renders, so the existing assertions on render counts still hold. The train list and file command tests move to the same recorder. Where they checked redrawNeeded or labelImagesStale after the fact, they probably need to capture that state at the moment of the call instead.